Tests that point the user or machine settings folder somewhere else do it by setting process environment variables, and nothing puts them back afterwards. Later tests in the same run then find that state, so results depend on test order. Each test should be able to redirect those folders, and change other global settings, and have everything restored when the test ends.

Right now the SettingsFolders test sets KORVELLA_USER_DIR and KORVELLA_MACHINE_DIR with qputenv. It later unsets only the machine variable so that it can check that MachineSettingsFolder falls back to /var/lib/korvella. The user variable is never restored. The Registry and SettingsHelpers tests do the same thing. The login fixture's NoMachineRights keeps its own hand-written save and restore of the environment. I want one scoped helper in tests/support: test::ScopedGlobalSettings, with setUserFolder and setMachineFolder, that puts back the previous state in its destructor. Then every test uses the same mechanism. I could add restore code to each test instead, but that repeats NoMachineRights' pattern everywhere. It also leaks on any early exit, such as a failed ASSERT.

The edge case is clearing. Passing an empty QString to setMachineFolder has to mean "no override", so the default machine folder comes back inside the same scope. The test pins down three things. Under an override, UserSettingsFolder creates the folder with mode 0700. MachineSettingsFolder returns the override without creating it. After clearing, the machine folder is /var/lib/korvella again. Tests that change currency, date order, separators or colours also get a scope. Unprivileged.h moves into tests/support, so the includes that use it need updating.